The EMF and WMF readers each parse the background mode, polygon fill mode, ROP2 and stretch-blt mode records. Each reader applies its own range check and writes the device-context fields itself. The two copies of that validation can drift apart, and each reader pokes at player state directly. Those mode records should be handled in one place, with the same acceptance rules for both formats. Behaviour for valid values, and the ignoring of out-of-range values, should stay exactly as it is today.

Right now TEmfReader::Play reads a U32 for EMR_SETBKMODE, EMR_SETPOLYFILLMODE, EMR_SETROP2 and EMR_SETSTRETCHBLTMODE. It checks the range inline and assigns dc.Opaque, dc.FillRule, dc.Rop2 or dc.StretchMode. TWmfReader::Play does the same with U16 values and identical bounds. The background mode accepts 1 or 2, with 2 meaning opaque. The fill mode accepts 1 or 2, with 2 meaning Winding and 1 meaning Alternate. ROP2 accepts 1 through 16 and the stretch mode accepts 1 through 4. Anything else is silently dropped. The duplication is the whole problem: the logic is the same in both readers, but nothing keeps the two copies in agreement.

I'm moving each rule into a TPlayer method: SetBkMode, SetPolyFillMode, SetRop2 and SetStretchBltMode. Each takes a std::uint32_t and writes dc_. That matches how SaveDc, RestoreDc and SetMapMode already go through the player. I could have added a free helper that takes the dc, but the player owns the DC state, so it is the natural home. The WMF U16 values widen to uint32 without any change in meaning. The declarations still need adding to the player's header. Text align and the colour records stay as direct dc writes, because they carry no validation. While I'm in the player, I'm hoisting RectPath into the top anonymous namespace so Rectangle can reuse it, instead of building the same path inline.

A test should play records of each kind through both formats. It should check that boundary values (1, 2, 16, 4) are applied, and that 0 and one past the upper bound leave the previous value unchanged.